Installations copied over from Windows keep their profile and structure files in the Windows code page, and today we read them wrongly. A profile line that is not valid UTF-8 is taken as Latin-1, so the euro sign and typographic quotes come out as control characters. A line that happens to be valid UTF-8, such as the bytes of "Ã¨", is read as UTF-8 even though the file is not. Structure files are read and written only as UTF-8. Such files should read as Windows shows them and be written back in their own encoding, byte for byte. New files stay UTF-8.

Today the profile parser decodes each line on its own. The local `decode` helper takes any byte run that is not valid UTF-8 as Latin-1. Otherwise it takes it as UTF-8, and a leading byte-order mark inside a name is kept as U+FEFF. `Parse` sets `fLatin1` as soon as one line fails the UTF-8 check, and `encode` then writes with `toLatin1`. `FindValue` goes through `NameMatcher` and `valueText`, which use the same per-line `decode`. Outside this file, the structure scanner and `ReadStructureText` call `fromUtf8` unconditionally. `SaveStructureTo` and `WriteStructureText` always write UTF-8.

There are two root causes. First, the encoding is chosen per line when it really belongs to the whole file. A Windows file with one line that happens to be valid UTF-8 gets that line misread, so `\xC3\xA8` becomes "è" and not "Ã¨". Second, Latin-1 is not the Windows code page. Bytes 0x80 to 0x9F map to C1 controls instead of €, “, ” and the others. Writing back through `toLatin1` also cannot produce those characters, so a new value with a euro sign is lost.

I want one decision per file. The scanner header now says the file is UTF-8 when all of it is, and the Windows code page otherwise. I'll add a small `text_encoding` module with `DetectEncoding` over the whole content, plus `DecodeText` and `EncodeText` keyed by a `tTextEncoding`. `Parse` detects once and stores the result in `fEncoding`, which replaces the `fLatin1` flag. Every header, name and value is decoded with that result, and `encode` becomes `EncodeText(text, fEncoding)`. `FindValue` is a static fast path over raw bytes, so it has to detect on its own. It passes the encoding into both `NameMatcher`s, which gain a second constructor argument, and into `valueText`. The ASCII fast path in `NameMatcher` stays as it is, since ASCII bytes mean the same thing in both encodings. I could have kept the per-line approach and only swapped Latin-1 for Windows-1252. That would still misread the valid-UTF-8 line in a Windows file, so I'm not doing it.

There are edge cases. The old `decode` preserved a BOM standing inside a name so the name still matched its bytes. `DecodeText` for UTF-8 probably needs to keep that behaviour, and I need to check it. `fBom` is still set from the raw content. Detection has to agree between `Parse` and `FindValue`, because both read the same bytes, and a shared function guarantees that. Characters with no Windows-1252 form, written into a Windows file, need a look at how `EncodeText` handles them. Five code points in 0x80 to 0x9F are undefined in Windows-1252, and how they decode also needs a look.

For structure files, the scanner needs a file-level helper, `DecodeFile`, that returns both the text and the detected format. `ReadStructureFile` and `ReadStructureText` record that format in a process-wide `StructureFileFormat()`. `SaveStructureTo` and `WriteStructureText` build the whole text first and write it with `EncodeFile` in that format. That also means `SaveStructureTo` drops the `QTextStream` status check, since the stream now writes into a string.

The tests should pin down the behaviour. A profile made of Windows bytes with €, “ and ” should read as Windows shows them. A line that is valid UTF-8 should still read as "Ã¨". Adding a value with € and ‘ ’ should append exactly the code-page bytes and leave the rest untouched. The existing test for old and new encodings should still pass. For structures, a description with è, – and € should round-trip byte for byte when encoded as Windows-1252 and when encoded as UTF-8.